AsyncReadPacket tracks whether it owns its buffer in a separate flag. That flag is set by hand in each constructor branch, even though it always follows from whether a caller buffer was supplied. The two can drift apart. Ownership should be derived from the buffer itself so it cannot be wrong.

Right now the constructor sets the stored bool bufferOwner in each branch. It is false when a caller's ByteBufferPtr is kept in callerBuffer and true when the packet falls back to ownBuffer. AsyncSocket::completeCurrentRead then reads that flag to decide whether to resize the buffer and hand back ownBuffer. The flag duplicates information already held by callerBuffer, so any future constructor path or later edit to callerBuffer could leave it stale. I'll drop the field and add a const accessor that returns !callerBuffer. That derives ownership from the one source of truth. Keeping the field and asserting consistency would still leave two things to maintain.

Every reader of the member has to switch to calling the accessor. completeCurrentRead needs this, and so do the tests. Other users probably exist elsewhere and still need a look. The tests should keep checking that the packet with no caller buffer reports ownership and the one with a caller's buffer does not, now through the call.